The GPU cubic Hermite constructor writes each cell's four coefficients inline. It sets the constant and linear terms from y0 and dl, and the quadratic and cubic terms from the secant slope s, the end slopes dl and dr, and the reciprocal width. Other cubic builders probably need the same per-cell formula, so this arithmetic should live in one shared place. The wanted result is no change in the coefficients produced, with a single definition of the cell formula that all builders can use.

At present, each work-item in gpu_construct_1d_cubic_hermite handles one (j, k) pair. It picks up y0, the secant slope s, the cell width and the slopes dl and dr, replacing dl at k == 0 and dr at k == cells - 1 with the boundary-rule end slopes. It then writes four values at offset (j * cells + k) * 4: y0, dl, (3s − 2dl − dr)·r and (dl + dr − 2s)·r², where r is width.r. This is the standard Hermite cell in the local variable t = x − x[k]. Spline types other than Hermite that build their slopes differently still end with this same step, so copying the arithmetic into each kernel invites drift between them. I plan to move it into a device-callable helper, store_hermite_cell, in its own construct header. It will take the destination pointer, y0, s, the reciprocal width, dl and dr. Passing r instead of h keeps the existing multiply-only form and avoids a division on the device.

The helper has to use exactly the same operation order as the current code, with r multiplied twice rather than r² precomputed, so results stay bit-identical in floating point. The comment above the kernel that spells out the polynomial will now point to the helper, and the formula should be documented there. Nothing about the end-slope selection or the indexing changes. A test should build known data, including a single-cell case where both end rules apply, and check that the stored coefficients match the closed-form values and reproduce y0, y1, dl and dr at both ends of each cell.